The test helper that turns hex text such as "05 01 09 06" into descriptor bytes uses its own loose parser: it skips every non-hex character and pairs up digits. The descriptor tool reads text files by its own rules, so tests may accept input the tool would read differently. The helper should parse text exactly as the tool does.

Today hexBytes walks the string, ignores any character that is not a hex digit, and joins consecutive digits into bytes. A stray letter, punctuation, or an odd trailing digit is quietly dropped. The descriptor tool has its own text-reading routine, ParseDescriptorBytes in devicelink/hid_caps_text.h. That means fixtures can pass in tests while the tool would treat the same text another way. Instead of making this lambda match those rules by hand, I'll have the helper call ParseDescriptorBytes so there is a single definition.

ParseDescriptorBytes takes a span of bytes and returns an optional. So I reinterpret the string_view's characters as uint8_t, wrap them in a std::span, and use value_or with an empty vector when parsing fails. That needs the <span> include plus the header. One side effect: malformed input now gives an empty vector instead of partial bytes. Existing fixtures should probably be checked for anything the strict parser rejects. A test should confirm well-formed spaced hex matches the expected bytes and that bad text comes back empty.